Many forms build their resizable panes by hand, and they all repeat the same steps. Each one creates a named splitter that won't let panes collapse, then adds margin-free sub-panels, often a captioned list whose label is the list's buddy. The copies have already drifted into local lambdas. I want one shared way to do this so that every form gets identical splitter behaviour, object names and captions with far less code.

In the quick-write form, the left panel is currently a vertical QSplitter named "LeftPanel" with setChildrenCollapsible(false). It holds two hand-built QWidget panes. Each pane has a zero-margin QVBoxLayout, a QLabel whose buddy is the list, and the list added with stretch 1. The member pane is named "MemberPanel" and the library pane has no name. The map editor, the list report, the agent reports, the email selector and the main window repeat the same steps, and two of them keep their own lambdas for it. I'm putting this in a small shared header that offers a NamedSplitter helper, an AddPane helper that returns the pane's layout, and an AddListPane helper for the labelled-list case.

The main edge case is the pane with no name. AddListPane has to accept nullptr and leave the object name unset, as the listPane lambda in the list report already does. Object names have to stay exactly the same ("LeftPanel", "MemberPanel"), because form storage probably saves and restores splitter state by name. The map editor uses the return value as its label, so AddListPane should return the QLabel. Callers that need the pane widget itself can use parentWidget() on the returned layout. The setSizes({160, 320}) call stays as it is. A test should check that the splitter's children are non-collapsible, that the pane names match, that each label's buddy is its list, and that the list gets stretch 1.